The test that calls DrawFrame with out-of-range frame indices asserts nothing. It passes only because nothing throws, and a reader can't tell that from the test itself. The expectation should be stated explicitly, so the test's purpose is clear and a regression reports a readable failure.

DrawFrameOutsideTheTablesDoesNothing loads a demo-like index and calls DrawFrame with frame indices -1, 95 and INT_MAX while no graphics are open. Its comment explains that reaching the renderer would raise, so these calls must stop before it. Today the test has no assertion, so its meaning depends on that comment and on a bare exception failing the test. Wrapping each call in EXPECT_NO_THROW states the intent directly. It also reports each failing index on its own line instead of aborting on the first one.

I'm keeping the three indices: below zero, a value probably just past the table, and the extreme int. An alternative would be to rename the test to say it relies on the raise, the way other assertion-free tests in the suite are being renamed for the sanitizers. Here, though, the property is observable directly, so an explicit expectation fits better than a name. Nothing else in this file needs to change.